When the student closes the splash screen or the exercise menu through the window manager (Alt+F4 or the title bar's close button), the program doesn't end. The bare workbench can be left behind with no exercise in it. Closing either screen this way should end the program just as "Exit Program" does.

Right now Splash_screen and Menu_screen are Design_stage windows. Their only link to the Trainer is the lambdas set up in connect_to, one for the Agree button and, on the menu, the exercise buttons, BitBtn2 and the timer. Neither screen overrides closeEvent, so a close from the window manager just hides it. The main workbench window stays up with no exercise and no way forward. I will have each screen keep a Trainer pointer, set in connect_to, and override closeEvent. The event should be accepted and then call Quit_The_Program, the same path the menu's exit button takes, rather than closing the workbench directly. A shared helper in the source file lets the two overrides match. The pointer starts as nullptr, and the helper checks for that, so a close before connect_to still accepts and does nothing more.

The test should send a QCloseEvent to each screen in turn. It should then check that the event was accepted and that the workbench is not visible afterwards. I also want the random-play invariant to check that the menu stays reachable.